In the folder list, typing a letter does not get you to a folder the way it does in the file list. Folder names appear in brackets, so the list's own keyboard search matches on the bracket, not the name, and you have to scroll or arrow through long folder lists. Typing the start of a folder's name should select the first matching folder, ignoring case and the brackets. Typing quickly should extend the prefix. Pressing the same letter again should move on to the next match. Entering another folder should start a fresh search.

The subclass procedure `FolderKeys` handles only Enter, which enters the selected folder and calls `moved()`. Every other keystroke falls through to the listbox's built-in behaviour. A plain listbox's character search compares against the start of each item's text. Folder entries begin with `[`, so typing a letter finds nothing useful. I want to take over `WM_CHAR` myself and return 0, so the built-in search does not also move the selection.

I will keep a short typed buffer and a timestamp on `FolderLists` as `typed_` and `typedAt_`. Keys more than 1000 ms apart reset the buffer. Comparing with an unsigned subtraction on `GetTickCount` values keeps this correct across tick wraparound. I clear the buffer in `moved()` so a new folder starts clean. I accept only characters above space and skip `[`. Control keys and space then keep their usual handling, and a user who types the bracket does not spoil the prefix.

The search lives in a small helper that walks the list circularly from the current selection. It strips a leading `[` and compares case-insensitively with `towlower`. The starting offset carries the UX. With one character it starts at the next entry, so pressing the same letter repeatedly, more than a second apart, cycles through matches and wraps back to the current item last. With a longer prefix it starts at the current entry, so extending the name keeps the selection while it still fits. With no selection, `from` is -1, so a single-character search begins at index 0. An empty list yields -1: any index tried returns an error length and is skipped. No match leaves the selection alone.

`LB_SETCURSEL` does not raise `LBN_SELCHANGE`. Whether anything listens for that from the folder list still needs a look. Tests should pin down several things:
- cycling on a repeated letter, including wraparound
- prefix extension staying put
- the timeout reset
- case-insensitivity
- matching past the bracket
- the buffer clearing after entering a folder
- no change when nothing matches